The backup job waits until the server has finished writing the whole backup file before it starts packing it into its cabinet. On large databases that makes the job take noticeably longer. Packing should overlap with the server's writing, so that little packing remains once the backup ends. Nothing partial may be left behind when a backup fails.

Right now backupDatabase picks the backup file name, builds the server-side target, and calls the backup service, which blocks until the server is done. Only after that, and after the checks and any test restore, does doBackup call compressBackup on the finished file. The caller has no moment at which it knows the name and the server has not yet begun writing. So it cannot start a packer that follows the file as it grows. I am adding an optional callback parameter, starting, defaulted to empty so that other callers keep working unchanged. backupDatabase calls it with the name just before asking the server to write. That is better than having doBackup compute the name itself, because backupFileName and its inputs stay in one place. It also fits the case where the packer must delete a leftover file of the same name before the server starts writing.

The header then needs <functional>. In doBackup the callback starts a StreamPack on root plus the name. After the backup is judged good, finish(true) decides whether the archive is in place. If streaming failed, the code falls back to compressBackup, which reports its own errors. On a cancel or an early continue, the StreamPack destructor abandons the packing. Tests should check two things. First, the streamed archive must match the finished backup byte for byte. Second, a backup that the server fails midway must leave neither an archive nor a temporary file behind.